The two end-to-end cycle tests, the split cycle on two sites and the reverse cycle, each spell out the full list of array-changing tool runs expected from prepareReverseReplication and reverseReplication. The lists are identical, so any change to how the adapter takes pairs apart or rebuilds groups has to be copied by hand into both tests, and they can drift apart without anyone noticing. The expected sequences for these two steps should be written once and shared, so both tests check exactly the same behaviour and a future update only touches one place.

The reverse cycle test runs prepareReverse on kSources and reverse on kTargets, and compares the result of changes(pre) and changes(rev) with two long inline vectors. Those vectors are the unpair, separate, atg remove, delete and removejnl steps on Array01, and then the pair, atg create, add, addjnl and replicate steps from Array02. The split cycle test in another file has the same two sequences inline in its prepare.outcome and reverse.outcome, line for line. There is one scenario, so there should be one expectation.

The cycle namespace in the cycle fixture header already holds the shared scenario data for the split cycle, such as the device comments and the kTestStop list of replicate runs. That is where the prepare-reverse and reverse sequences belong. I'll add two inline const vectors of strings there, each with a short comment that says which request and which device set it covers. Then both tests compare against them. In the split cycle test this shrinks prepare.outcome to two lines. In the reverse test it turns each check into one EXPECT_EQ.

To use the fixture from the reverse test, I have to include the cycle fixture header next to the reverse fixture header. The two headers must not clash. The cycle header used to declare its own SAA1 and SAA2, and at least one other test file declares the same values at file scope. I'll define them once in the e2e namespace and pull them in with using declarations (e2e::SAA1, e2e::SAA2), in the cycle namespace and in that other test. Then nothing is declared twice when both fixtures land in one translation unit. The reverse fixture probably relies on the same constants and still needs a look to make sure it doesn't define its own copy.

The filter also needs to be shared, not only the data. A test file currently keeps its own free changeRuns function. It keeps the tool runs that start with Vekrc_separate, atg, swap, rvmode, replicate, change or pair. The reverse fixture's changes helper probably does something similar. If the two filters disagree, for example on Vekrc_change or Vekrc_swap, then a shared list would be compared against differently filtered output. So I'll call the AdapterRun method changeRuns() in the reverse test. I still need to check that the method keeps every one of those prefixes in tool-run order. I also need to check that the split cycle harness, which compares outcome runs through its own path, filters the same way. Otherwise the shared constant would pass in one test and fail in the other.

Some things stay as they are. The progress checks in the reverse test are still inline, because they are specific to that test's output. The count of group and link-lookup runs that follows the reverse check also stays, since it looks at toolRuns(), not at the changing runs. The rerun outcomes in the split cycle, where each device answers 2009 with no commands, are left alone too. The order inside the shared lists has to match the old inline lists exactly. That includes the second Vekrc_separate with -force for G3 and with -force -jnldata all for G5, and the -force mv versus -force rv on the p1 unpair, because this order is what the tests pin down.

For verification, both tests should pass unchanged against the shared constants. In the reverse test, exit code 0 should still go together with exactly the seventeen prepare runs and the eighteen reverse runs in that order. If someone edits one constant, both tests should then react together, which is the whole point of sharing it.